When the selected language's file lacks a text the program needs, that text comes out empty, so a translation written for an older version shows blank buttons and captions. A missing text should fall back to the English wording, for category keys beyond the first twenty as well, and stay empty only when English lacks it too.

Right now `Language::T` reads only the selected language file. Any key that file does not define, like "c14" in the German test file, comes back as an empty string. That is fine for keys nobody defines. It is not fine for keys the program itself relies on, such as "s80" for "Roll". A translation that predates a key then leaves a hole in the interface, and the dialog work that localises button and file-dialog captions will add more such keys.

I want a missing key to be looked up in English.lan, the English file in the language list. I prefer this to hard-coding English defaults in code, which would duplicate the English file. The lookup must not stop at a fixed range of category keys, so "c21" has to fall back just like "c13" would. A key missing from both files, like "c14", must still give "". Reading `info` should stay tied to the selected file, and "international" should still be "German".

The test should add "c21" and "s80" only to the English file. With German selected, it should check that both resolve to the English text while "c14" stays empty.